The grapheme wrapper around ICU's break iterator carries far more guarding than it needs. The constructor checks the prototype, the clone and the status step by step. The next, previous and boundary queries each clamp or short-circuit positions before calling ICU. This makes a small class hard to read and hides what it really depends on. I want the class reduced to plain calls into ICU, while still reporting a failed setup and giving the same answers for positions within the text.

Today the constructor clones the prototype only if one exists. It sets the text only if the clone succeeded, then checks both the pointer and the status before closing and throwing std::bad_alloc. ICU's error convention already does this work: every call that takes a UErrorCode returns at once when the status already holds a failure. So I can clone, set the text, and look at the status once at the end. ubrk_close tolerates a null iterator, so the failure path stays the same. One point still needs a look: what ubrk_clone does when prototype() hands back null. It probably sets an illegal-argument status, which would lead to the same throw. I'll leave a short comment above the constructor so nobody puts the step-by-step checks back. This tidying fits with the nearby file code, which is also collapsing repeated write and listxattr loops.

For the queries, next maps UBRK_DONE to the text size, and previous maps it to zero. Inside the text, the early returns and qMax/qMin clamps duplicate what ubrk_following, ubrk_preceding and ubrk_isBoundary do on their own, so I pass the position straight through. Out-of-range arguments are where behaviour could shift. This is especially true for isBoundary with negative or past-the-end positions, which used to answer true outright. Callers should stay within zero to size, and I should check that they do. Tests should pin next and previous at both ends, isBoundary at zero and at size, and a combining sequence in the middle.